Reports such as the missing list and the scan log are always meant to be written into the start folder. When that folder cannot be written to, for example because it has gone away, the report should go to the user's home folder instead, and the program should say where with "Using default log: " followed by the full path. If neither folder works, nothing is opened and nothing is said. A report name given with or without ".txt", and a folder given with or without a trailing slash, should both give the same path.

As I understand it, each report is opened straight from kest::StartFolder joined to a file name. If that open fails, the report is probably just lost with no word to the user, which is bad when the start folder is on removable or read-only media. I want one helper, kest::OpenReportFile(stem, mode), that every report writer calls. It tries the start folder first and falls back to the folder named by HOME. Only the fallback is announced, with "Using default log: <path>" and a newline, so the normal case stays quiet. A single helper is better than patching each writer's own fopen, because the path building and the fallback rule then live in one place and cannot drift apart.

Building the path needs care. StartFolder usually ends in a separator, but it may not. HOME usually has no trailing slash, but it can. So I join the folder and the file name without producing a doubled or missing separator. I add ".txt" only when the stem does not already end with it, so "SNESLog.txt" does not become "SNESLog.txt.txt". When HOME points at a folder that does not exist, the open fails and the helper returns null with no message. I do not create missing folders; a missing folder simply counts as a failure. The callers that write reports still need checking, so that each one uses the helper and copes with a null result.

The test drives the helper over a table of cases. It covers the start folder with and without a trailing slash, a stem with and without ".txt", a missing start folder with HOME given with and without a trailing slash, and both folders missing. For each case it checks whether a file came back, that the written text lands at the expected path, and that the message appears only when the fallback was used. The test saves and restores HOME and resets StartFolder so that the other tests are not affected.